Text measuring on the Qt drawing surface is slow in batch chart rendering. Every MeasureText call, and every solid-background TextOut, shapes the full text through QFontMetrics::horizontalAdvance. A chart measures its labels and then fills behind them, so each label is shaped at least twice. Consecutive charts mostly reuse the same labels, so the same work is repeated many times across a batch. Repeated measurements of the same text in the same font should cost next to nothing. Results must stay identical, including when several worker threads render at once, and memory must not grow without limit over a long batch.

Today MeasureText takes the unsmoothed made font from FontOf(false), converts the text with QtTextFor, and asks made.metrics.horizontalAdvance for the width. TextOut does the same conversion, and when BrushStyleOf() is Solid it also calls horizontalAdvance to size the fill rectangle before drawing. Shaping a text costs thousands of instructions. For the same font and text the answer never changes, yet we compute it again on every call, and across charts.

I want to remember advances keyed on everything that decides the result. That is the face name, pixel height, whether the font is smoothed, the device's logical DPI (which affects how the font is made), and the text bytes. I'll put a NUL between the face and the rest of the key, and between the DPI and the text, so neighbouring fields can't run together into a false match. The map is thread_local: workers in a batch measure independently, and a per-thread map needs no lock. The alternative would be a cache per QtSurface, as with fonts_. I'm not taking it because a new surface per chart would lose the reuse between charts, which is where most of the saving is.

To keep memory bounded, the map is cleared once it reaches 4096 entries. Crude, but it's cheap and it's enough for a long batch. The conversion is passed in as a callable, so QtTextFor only runs on a miss in MeasureText. TextOut still needs the QString to draw, so it just hands back the string it already has. The smooth flag has to go into the key, because TextOut may measure with the smoothed font while MeasureText always uses the unsmoothed one. One thing to watch is that std::string_view text may contain NULs. That's fine, since the text comes last in the key.

A test should check that MeasureText gives the same width on the first and second call. It should also check that different fonts, heights or smoothing don't share cached widths. And it should check that a solid-background TextOut fills exactly the measured width.